The console session runner only accepts a raw input stream, so it cannot take typed lines from any other kind of source. It should read through a general line-input abstraction, and the benchmark driving it needs to keep compiling and measuring the same session.

In the benchmark's runSession, the string stream `in` goes straight into console::runConsoleSession together with out, err, text, clock, errors and random. The session entry point is changing to read lines from a source abstraction declared in console/line_source.h rather than from a std::istream. That means this caller no longer matches the new signature. The fix is to wrap `in` in a console::StreamLines adapter and pass that adapter instead.

I am keeping the adapter local and building it after `start` is taken. That way the timed region covers building the adapter as well as the session call. Everything else about the check stays as it is: the nonzero status, non-empty err and printed() conditions, and the expected output. I probably need to check how StreamLines treats a trailing line with no newline, and end of file, so the session sees exactly the `lines` it saw before. A test should pin down that the output and exit status come out the same with the stream adapter.